The report command on a parallel walk does not scale with its worker threads. The workers decode, but the walk's own thread still counts every event: it finds each event's row, bucket and failure state and adds it to the per-name totals and the group and undecoded series, and it builds a fresh string key for each counter and state sample. On large traces that one thread is the bottleneck. The per-event counting should move off it, and the report's output must stay exactly what it is now, for whole traces and for selections.

Today the aggregator's event() runs once per event on the walk's thread. It reads mapper_->latest() as the event's time, starts the axis on the first one, buckets the time, and finds the row through row_of(ev.name, group), a hash lookup by name pointer. Then it adds count, bytes, first and last, failures and undecoded, and the group and undecoded series. Counters and state samples each build a new std::string key (the last_totals_ lookup copies p.name every time), and stats_of scans every span kind. None of this is heavy alone, but it all runs serially behind the decoding workers.

Most of what event() sums depends only on the event, apart from its time. The walk already hands a chunk's events to one worker, so the natural home is a per-chunk tally that the walk fills on that worker and gives to me on the walk's thread before the chunk's events reach the body. The hard part is time. The mapper clamps times to be monotone, so an event's page time is the latest timestamp seen so far, and that depends on earlier chunks. The tally keeps the chunk's own running latest, floored at the trace's start, as `at`. The aggregator then uses max(mapper_->latest() before the chunk, at). I group events into runs by bucket of a chunk-local bucket_axis with the same origin and bucket count as the aggregator's. The aggregator's axis is never narrower at the end, and its buckets are unions of the chunk's, so each run falls in one aggregator bucket, clamped or not. I widen the aggregator's axis once per chunk to max(before, t.latest()). I could have shipped a time per event to the main thread instead, but that keeps the per-event work there and gains little.

Failures have to match what the mapper decides. An event that did not decode is never a failure. When fields were captured, I apply timeline_failure. When they were not, the event counts as a failure only if one of the name's failure rules reads no field. I work out these flags once per name in each chunk from timeline_rules_for.

Name lookups also need care. The tally is given the worker's name_info objects. I index them through a new row_slot, and check that the slot really points back at the same info, because slots persist across chunks and walks. On take, w.name_for maps each one to the walk's name, and a second row_of overload caches the row index in that name's row_slot via a slots_ table, again checked by pointer. next_name() lets the fallback event() path use the same cache. Whether the group I take from name_info always equals the group the mapper passes to event() still needs a look.

There is one edge case. If a selection means the first walked event is not the trace's first, the aggregator's axis starts at a later origin than first_timestamp(), and the tally's buckets do not line up with it. take() then clears tallied_ and leaves the chunk to event() as before. A serial walk gets no tally and behaves as it does now. Alongside this I reuse one key_ string in traffic_of and add_state, give last_totals_ a transparent hash so a lookup copies nothing, and remember the last span kind in stats_of. The header gains make_tally, take_tally and buckets_, and the command wires them into decoded_options.

A test should compare the report JSON from a serial and a parallel walk of the same trace, byte for byte. The trace should include timestamps that go backwards across a chunk boundary, enough span that the axis widens mid-chunk, failures both with and without captured fields, undecoded events, and a selection that starts after the trace's first event.